The GtkWebWindow source doesn't match the layout the project's formatter produces. Two spots are off: a short early-return guard in `fault()` and a wrapped log call in `on_terminated`. I want the file to pass the formatting check cleanly so real edits aren't buried in whitespace noise.

This is layout only and changes no behaviour. In `fault()`, the `if (!channel_)` guard puts its return on a separate line. The formatter's settings probably allow short ifs on one line with a longer column limit, so it wants the condition and the returned `WebWindowError` together. In `on_terminated`, the reloading branch passes a `fmt::format` call straight into `self->log(` with its continuation lines aligned to the open parenthesis. The formatter wants to break after `self->log(` and indent the format call underneath.

I am not changing the message text, the split string literal or the `reason_text(reason)` argument. The easiest way to make sure the layout matches exactly is to run the formatter rather than edit by hand. Other files will probably need the same treatment, and those still need a look. There is nothing new to test. The existing tests and the formatting check passing are enough to confirm it.